Each widget's private data class lives only inside its .cpp file, so subclasses and other framework code cannot reach or extend it. Child widgets are also parented inconsistently: most calls set only the QObject parent, while the titlebar also sets the graphics item parent. Both need cleaning up.

DuiEditLabelPrivate is declared inside the .cpp, next to the constructor, and that file pulls in duiwidget_p.h only for its base class. I'll move the class into its own duieditlabel_p.h, as the sibling widgets are doing, so anything deriving from DuiEditLabel can reach the label, edit, font and maxLength state. The constructor builds the DuiLabelWidget with `this` as its item parent and then calls setParent(this) for QObject ownership. DuiTitlebar::addItemAtEnd, by contrast, calls both setParent and setParentItem. With two spellings, it is easy for a child's object parent and item parent to drift apart.

I'll route every such call through one helper, duiSetParent in duiparent_p.h, and use it here, in the button, titlebar, frame item, frame window and XML builder. The helper should probably tolerate an item parent that is already the same owner, since most callers pass it to the constructor first. A test should check that after construction the label's parentItem() and parent() are both the DuiEditLabel, and that destroying the edit label frees the label exactly once.